The sources are formatted inconsistently. Wrapped parameters use a hanging indent in some places and alignment in others, declarations are split even when they fit, and short if-bodies share a line. I want one mechanical formatting style applied everywhere, so diffs stay small and reviews stay readable.

In this header, the wrapped `connect` parameter of `connect_each` sits on a continuation line with a fixed indent rather than under the opening parenthesis. The `erase` declaration breaks after its opening parenthesis. Elsewhere the same habits show up as single-line `if (...) return;` statements, constructor initializer lists written one member per leading comma, and trailing comments padded to odd columns. Nothing is wrong functionally. The cost is in review, because every hand edit reflows differently.

I'm applying the formatter rules rather than fixing lines by hand. In this file that means aligning continuation arguments with the opening parenthesis and joining `erase` onto one line, since it fits the width limit. Because hand formatting would drift again, the other changed files get the same pass in the same change. No signatures, names or behavior change. The check is that the project still builds and that rerunning the formatter leaves these files untouched.